Parse nodes carry more memory than they need: every node keeps a size and a capacity for both its name and its data, even though most of them are plain views into the source text. Large documents create many nodes, so each one should be smaller while names and data behave exactly as today.

Today the tag node reads and writes its name and data through an `SNodeBytes` member, `mData`, which holds a pointer, a 32-bit size and a 32-bit capacity. Capacity only matters for bytes the store owns. The base `CParseNode` is moving to a bare pointer and size per field. Ownership becomes a `kOwnedBytes` bit in the size, and the store keeps the capacity in the four bytes just before owned storage. So `mData` no longer exists here. `AppendData` and `SetData` must hand the store `DataField()`, a pointer-and-size pair the store can update. `GetName` must build its view with `ViewOf(mDataBytes, mDataSize)`, which probably masks the ownership bit the way `GetDataLength` does.

Uppercasing still goes through `ECase::Upper`. Text the store can't view in place becomes owned bytes, and the flag and stored capacity now carry what `mCapacity` used to. `ClassifyTag` and the `StripDocumentBase` helper need the same update. Tests should cover uppercasing a tag's data and growing it with repeated appends, including in-place growth at the top of a block. They should check that `GetName` still stops at a NUL and that lengths never include the flag bit.